The virtual sign works out which files are due, in what order, and at what dim level using its own copy of the schedule logic. The scheduler that writes the tables also has a copy. The two can drift apart, so the simulator may not show what a real sign would play. The simulator should answer these questions with the same rules the planner uses, and it should report which files are due at a given moment.

Today SignPlayer::Load copies the day table, time table and dimming out of SignState into its own members. It builds order_ itself: every held label when the sequence is empty, otherwise the sequence filtered to the files it holds. DueLabels runs IsDue over order_, and FrameAt asks DimLevelAt for the level. This is the simulator's own reading of the tables. Since SignState now keeps all four tables as one SignTables, and the scheduler can produce SignTables through TableEntriesOf, I can give the player a shared rule set to use instead of a private one.

I'll keep a ScheduleIndex built from state.Tables(). I'll take order_ from PlayOrder, given the sequence and the held labels, and answer DueLabels through DueLabelsAt with MomentOf(now). Dimming comes from schedule_.DimAt. I'm also making DueLabels public so callers can see what the face plays. Tests should pin down three cases: an empty sequence still plays every held file, sequence labels with no file are dropped, and the due set and dim level match the planner's answer at the same moment.